The UTF-8 layer can decode single characters, but it offers nothing at the string level. Callers cannot check that a buffer is well formed, count or step over characters, downgrade UTF-8 to bytes or upgrade bytes to UTF-8, convert UTF-16 in either byte order, compare a byte string with a UTF-8 one, or render a string in readable escaped form. Callers also cannot check UTF-8 before printing it. The interpreter needs to control how returned strings are allocated, with a sensible default when it does not. Text callbacks should share one type across the Unicode headers.

Today the header's public surface is the hook table and the per-character decoders such as Zest_utf8_to_uvchr_buf and Zest_valid_utf8_to_uvchr. Utf8Hooks holds warn, warn_on, op_desc and ctype_locale_is_utf8, and the default table fills the last two with null. Anything that works on a whole string has to be rebuilt by each caller, and nothing here can hand back a newly allocated string.

The conversions that return fresh memory, upgrading bytes and producing a downgraded copy, need an allocator. I don't want to hard-wire malloc, because the interpreter may want its own allocator and its own out-of-memory handling. So I add an alloc member to Utf8Hooks with the contract that it never returns null. The default in the hooks source calls malloc with the size, or 1 when the size is zero, so a zero-length request still yields a pointer. On failure it writes "Out of memory!" to standard error and exits with status 1. The aggregate initializer for ZS_utf8_hooks gains that fifth entry, and the comment on the extern describes the new default.

The string-level declarations fall into three groups. The first holds tests and measures: invariance, well-formedness with an optional end pointer and character count, length, distance, and hop with and without bounds. The second holds conversions. The third holds comparison, display and the print check. A few contracts need exact wording. A len of 0 means "up to the NUL". Well-formedness accepts surrogates, non-characters and code points above Unicode, and rejects only incomplete sequences and overlong two- to four-byte forms. In-place downgrade succeeds only when every character is below 256 with lead 0xC2 or 0xC3; otherwise it leaves the buffer untouched and reports failure by setting *len to (size_t)-1. The UTF-16 converters write into a caller buffer of 3 * bytelen / 2 + 1 bytes. On an odd length or a broken surrogate pair they return null and put the fatal text in a Utf8Message, so the caller decides what to do with it. The byte/UTF-8 comparison returns ±2 at a real difference, including a UTF-8 character too wide for a byte. It returns ±1 when one string is a prefix of the other, and 0 when the two are equal.

The display routine needs somewhere to write. The unimap header already declares its own TextSink with the signature (ctx, text, len). Rather than keep two identical function-pointer types, I define Utf8TextSink here and switch Zest_unimap_list and its helper emit_line to it, dropping TextSink. That file then depends on this header's type, and I still need to confirm it includes this header, directly or through another. I also need to check for other users of TextSink.

The display flags go in an unsigned enum. ISPRINT and BACKSLASH are separate bits, and QQ combines them, so callers can ask for either behaviour alone. The pvlim cutoff applies only when it is non-zero, and "..." marks the truncation. Zest_check_utf8_print returns false when it reported anything, so a caller can use it as a plain predicate.

Tests should cover these cases. Replacing the alloc hook must route Zest_bytes_to_utf8 and Zest_bytes_from_utf8 through it, and a zero-length default allocation must not fail. A failed in-place downgrade must leave the buffer unchanged. The UTF-16 converters must fail on an odd bytelen, a lone high surrogate and a lone low surrogate. Zest_utf8_length must warn about a trailing sequence that runs past e and leave it out of the count. Zest_utf8_distance must give negative results when a lies before b. Zest_utf8_hop_safe must stop at both the start and the end bounds. The comparison must produce each of its five results. Display output must be cut at pvlim and end with "...".